The dictionary viewer does not handle high-DPI screens. The form, the list, the grid, the row heights and the fonts all use fixed 96-DPI pixel sizes, so on a scaled display everything comes out too small and stays that way when the window moves to a monitor with a different scale. The user also cannot change the width of the table list against the field grid. Tab does not move focus between the two controls. Grid columns that do not fit have no way to scroll sideways.

The wanted result is a viewer that scales to the screen's resolution, has a draggable splitter that a double click resets, and moves focus with Tab and Shift+Tab. Prints should look the same at any resolution.

Today the form keeps a ViewerLayout in placed_ plus an anchored_ flag, and the anchors hold from the first explicit placement onward. LayoutViewerWindow places the list and the grid, fits the grid's five columns with FitGridColumns, selects the first table and focuses the list. Every size behind this is a 96-DPI constant: the form, list and grid bounds come from the form's description. The interface fonts are created with no resolution at all. CurrentColumnWidths hands the print commands SG.Widths() by reference, which means raw pixel widths go straight into a print.

The cause is that nothing in the form knows the resolution. I want a Dpi value held in the form. It starts from the Lister window's resolution and is replaced when WM_DPICHANGED arrives. From it come the form's creation bounds, the fonts, the default list width, and what the grid is given in its args. Once the screen is scaled, widths are no longer in 96-DPI units. The menu's print path should therefore get its widths scaled back down. That is why CurrentColumnWidths turns into a by-value UnscaledColumnWidths(SG.Widths(), dpi_). The alternative is to make every print command know the screen's DPI, and I would rather keep printing resolution-independent at the one boundary.

The splitter needs its own state: listWidth_, which is the splitter's position for the life of the window, and an optional SplitterDrag while the mouse is captured. I am replacing anchored_ with laidOut_. The first layout is the one the viewer has always opened with. Every later layout, on resize or DPI change, rebuilds the layout from the present window size and listWidth_, so a dragged splitter stays where it was put. placed_ has to be declared before LB and SG, because the controls ask the form for the splitter's zone through passesMouseToParent while they are being built and afterwards. Member order matters here, and so does keeping binding_ last.

I am splitting the handlers by concern into separate sources: placement (PlaceControls, LayoutForListWidth, OnDpiChanged), splitter (cursor, button down, move, up, double click, EndSplitterDrag), and focus (TabKeyDown with a ViewerControl source, consuming the key when focus moved). EndSplitterDrag is noexcept because it runs on capture loss and teardown. FitGridColumns changes meaning: the widths follow the width rule, no column is narrower than its caption text, and the grid learns whether its columns scroll sideways. SetColumnLayout reports when a scroll bar appearing or disappearing changed the client area. So fitting has to loop, and a bounded number of rounds is enough because each bar only follows the other.

Edge cases to think through. A DPI change in the middle of a drag should end the drag and rescale listWidth_. A double click has to restore the default width at the current DPI, not at 96. A splitter drag must be clamped so neither control collapses. Tab from the grid must not reach the grid's own navigation once focus has moved.

Tests should pin down three things. First, at 96 DPI the unscaled widths equal the grid's widths, and at 144 they come back to the 96-DPI values within rounding. Second, the first layout matches the old opening layout, and a later resize keeps the dragged list width. Third, column fitting honours the caption minimums and settles when a horizontal scroll bar toggles the vertical one.